The /healthz page reports only the server's own fixed counters: held answer memory, cache bytes and open upload streams. Code that embeds the server has no way to add its own "name value" lines to it, so its state cannot be monitored through the same page. We want embedders to be able to add lines after the built-in ones. They must be able to do this at any time, including while the server is serving.

Today PlainPage builds the /healthz text from a fixed set of counters and returns. There is no hook for outside code. I plan to keep one caller-supplied std::function<std::string()> in TImpl and append its output after the built-in lines. The page is served from any worker thread, and the setter can be called at any time. So the stored function needs a guard. I'll guard it with the existing registry_mutex rather than a new mutex, because it is registration-like state, much like the command handlers. The setter takes a writer lock. PlainPage takes a reader lock only long enough to copy the function, then calls the copy after releasing the lock. That way a slow or reentrant callback cannot hold up registration or deadlock against it. An empty function means nothing is appended.

The header needs <functional> and a comment stating the "name value\n" line contract and that the callback runs on worker threads. Tests should cover three cases: /healthz with no callback is unchanged, a set callback's text appears after the built-in lines, and replacing the callback while requests are in flight is race-free.